The main-window animation tests are flaky on a slow or busy machine. They sleep for fixed times between page switches and loading-overlay fades, expecting the user's next action to land partway through a running slide or fade. If the machine stalls, the animation can finish before the next call, and the test no longer covers the overtaking case it is meant to cover. The opacity checks are also loose.

The tests should be deterministic. Each action should happen exactly midway through the running animations, with the overlay opacity checked precisely there. They should then wait for everything to settle before checking the final state.

Right now `overtakenAnimationsHideNothing` and `overlayFadesInAndOut` call `QTest::qWait` with fixed delays (50, 150, 120 and 400 ms) between `switchPage` and `showLoading` calls. They assume the animations are still running at those moments and finished afterwards. Neither is guaranteed, so under load the "overtaken" path may never run. The mid-fade check only asserts that opacity lies strictly between 0 and 1, which says little. The final state checks in the first test also run after a fixed 400 ms, and the test only waits for `runningAnimations()` to reach 0 at the very end, after those checks.

Rather than tune the sleeps, I'll add a helper to the test class. It walks the window's `QPropertyAnimation` children and, for each one in the Running state, sets its current time to `duration() / 2`. This puts every active slide and fade at its midpoint at the moment of the next call, whatever the machine's speed. Only running animations are moved, so stopped ones are left alone. Because the helper searches children of `window`, it relies on the animations being parented there, which `runningAnimations()` already assumes.

At the end of each sequence I'll wait with `QTRY_COMPARE(runningAnimations(), 0)` before checking visibility, `imagesWidget` position and final opacity, so those checks never race the animation.

Now the test can pin exact values. Midway through the fade-out in `overlayFadesInAndOut`, opacity should be 0.5. In the overtaken sequence, after the overlay fades in halfway and `showLoading(0)` is driven halfway, the test also expects 0.5. I still need to confirm that this matches how an overtaking fade is started in the window code, and that the easing is linear.